When *RESTOR finds that UFACT1 does not match the active variables, it stops with a bare "BAD IST INFORMATION", and the analyst cannot tell what went wrong. The message should give the row count found and the number of active variables, and should say that CC5 must be run before *RESTOR.

In restor_read_isf, the check that numvar minus numdel equals numact calls proc_error(bad_information). That prints only the generic message. The most common cause is a UFACT1 left over from before the selection was made, and the other refusals nearby already go through bad() with an explanation, for example the REORD1 order check and the CORRM2 size check. So I will replace this call with bad() as well. The text will say that UFACT1 has numact rows for numvar − numdel active variables, and that CC5 must be run before *RESTOR.

The condition itself stays the same, so the same cases are refused as before. Only the wording changes. The refusal test for "UFACT1 of other variables" builds five rows against four active variables. It must now expect the full text: "BAD IST INFORMATION: UFACT1 has 5 rows for 4 active variables; run CC5 before *RESTOR." That test case should still check that the selection stays in force after the refusal.